The logger always wraps warnings and errors in ANSI colour codes and always appends a reset sequence to every line, even when standard output is a pipe or a file. Anything that reads the log then gets escape bytes it has to strip, and users who set NO_COLOR still see colour. Colour should appear only when standard output is a terminal and NO_COLOR is unset or empty. The choice should be made once, when the logger is created, and stay fixed after that. Otherwise output should be plain text.

Today CLog::write emits "\x1b[1;33m" before warnings and "\x1b[1;31m" before errors, and it always writes "\x1b[0m" after the line, whatever the level and wherever stdout goes. The tests already work around this. timingMessage trims a trailing reset before splitting fields, and the concurrency test removes every reset before counting lines. Those workarounds are the problem showing up in our own code.

My plan is a colour field on LogSettings. LogSettings::fromEnvironment sets it to true when stdout is a terminal and the NO_COLOR environment variable is absent. The platform helpers standardOutputIsTerminal and environmentValue do the checks. CLog copies the field into a const member colour_ when it is constructed, and write checks it before the colour prefix and before the reset. I could test isatty and getenv inside write on every call, but that re-decides colour per line. It also puts environment reads inside the mutex-guarded write path. Putting the decision in the settings keeps it in one place and lets a test build a CLog with colour forced on. The direct CLog(settings) constructor stays usable without touching the environment.

There are edge cases. The NO_COLOR convention says an empty value does not disable colour, so the check has to treat an empty string as unset. I am relying on environmentValue probably returning nothing in that case, and the test will confirm it. Except and assert lines get no colour prefix, but when colour is on they still get the trailing reset. When colour is off, nothing at all is added. Because colour_ is const and only set at construction, setting NO_COLOR later has no effect on an existing logger.

Other code has to change too. The timingMessage helper and the concurrency test can drop their escape stripping, because captured stdout under gtest is not a terminal and will now be plain. The class comment in the header should say that warnings and errors are coloured when the settings say so. The existing colour test has to build its own CLog with settings.colour forced to true, since capture no longer gives a terminal. It can then assert exactly that each line starts with its level prefix and ends with the reset.

For the environment-driven behaviour I need stdout to really be a terminal. I will open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and I also need a pipe for the negative case. A small RAII helper will dup2 stdout onto the chosen descriptor and restore it afterwards, flushing std::cout on both sides. The test destroys the singleton and logs one warning through KLOG, then writes a sentinel so the reader knows when to stop. The reader polls, with a one-second quiet timeout so a failure cannot hang the run.

The table test covers four cases: a terminal with NO_COLOR unset, a terminal with NO_COLOR empty, a terminal with NO_COLOR set to "1", and a pipe. Only the first two should be coloured. For each case I check that the warning text is present, that output starts with the yellow prefix exactly when colour is expected, and that the output contains no ESC byte at all when it is not. A second test creates the logger on a terminal, then sets NO_COLOR and logs an error into captured stdout. It expects the red prefix, which pins down that colour is decided once, at creation.